A `Removal` carries where a leftover was moved in two fields, `retiredTo` and `leftAt`. They repeat each other whenever the path is moved aside, and `retiredTo` is simply empty otherwise. Callers have to guess which one to read. Removal should report the leftover's location in one place only.

Today `Retire` returns `retired` as both `retiredTo` and `leftAt` once `MoveAside` succeeds. When the move fails it returns an empty `retiredTo` and an empty `leftAt`. `SetAside` fills both fields with `aside` on success. On failure it leaves `retiredTo` empty and sets `leftAt` to `TrimSeparators(path)`. So `retiredTo` never holds anything that `leftAt` lacks. Dropping `retiredTo` keeps `leftAt`, which also covers the case where the item stays at its own path. The `leftover` value does not always tell a caller whether the item was moved or stayed put, since `SetAside` reports `Leftover::SomeoneElses` either way.

I'll remove the field from the struct and rewrite the struct comment to say "where that is now (moved out of the way, or left at its path)". Every aggregate initializer then loses its second element. Both returns in `Retire` and both in `SetAside` have to change. Any other place that builds or reads a `Removal` also needs checking. The test that asserted `retiredTo == "C:\\Old.obsolete.3"` should now assert the same value on `leftAt`. That pins down that a moved-aside leftover still reports its new name.